When the players file is missing at start-up and another copy of the game holds its lock, start-up should not stall or fail. The game should begin with the built-in top ten in memory and save it along with the first nickname entered. The notes on loading and on entering a nickname need to say this, and also that a save can fail because another process holds the lock.

When LoadPlayers finds no file, UseBuiltInList fills in the built-in list and updates the qualifying score. It then takes TFileLock on PlayersPath() before checking again for a file, so that a list another copy has just saved is read rather than overwritten. A lock held elsewhere probably makes that constructor raise ELockBusy, which escapes LoadPlayers and holds up start-up. I plan to catch ELockBusy around the lock and return. By then the ten entries, PlayerCount and the qualifying score are already set, so the game can run. The list is written later by the first SaveNicknameEntry, which takes the lock itself. I choose this over waiting at start-up because the lock may stay busy for a long time, and nothing is lost by writing later.

The comments in this header have to match. LoadPlayers should mention the deferred write. SaveNicknameEntry should list ELockBusy among the errors it raises, so callers know the nickname entry can simply be tried again. Its list in memory stays unchanged on failure, so a retry enters the nickname once. The concurrent-writer test should treat ELockBusy as something to retry, up to kBusyAttempts times, and count only other errors, or a run that never gets the lock, as failures.